In the test helper that opens a text box for a given field, two cases (the list-entry dialog reached from the editor, and the teacher description tab) each carry the same five lines for grabbing the memo box, clearing it, and wiring up its text reader and close button. The duplication should go away, with both cases behaving exactly as they do now, so a later fix only has to be made in one place.

qutiniOch builds an OchiqQuti for each Quti value. For ustozTavsifi, and for the case that opens d.windows.listEntryDialog through the editor's SpeedButton1, it currently finds the QPlainTextEdit named "Memo1" in o.window, clears it, stores it as o.box, sets o.text to a lambda returning its toPlainText(), and sets o.close to the QPushButton named "Button2". That block is the same in both places because both memo windows use those object names. I'll pull it into a local lambda next to the existing qushish helper, taking the OchiqQuti by reference and filling it in. A lambda fits better than a free function because this is the only place that uses it and it keeps the logic near the switch. It must run only after o.window is set and the window is confirmed open. That already holds, since the waitsOver and null checks come before it in both cases.

The memo pointer is still captured by value into o.text, so there's no dangling reference to the helper's locals. Other cases such as muassasaNomi and tumanTuri don't use a memo and stay as they are. I'll put a short comment saying the two windows share the names. Behaviour doesn't change. The existing tests for those two fields should pass untouched: the box starts empty, the text comes back, and Button2 closes the window.